Shrinking a large JPEG is slower than it needs to be. Today the whole picture is decoded first, and only then does the Lanczos filter run. The decode scale is picked only from a minimum size, with no care for which libjpeg-turbo scales are fast. The filtering should overlap the decoding, and the decode scale should be the smallest fast one (1/8, 1/4, 1/2 or whole) that still leaves twice the wanted size. The result must still match an exact Lanczos reference. A truncated file must still be refused with its usual message, and nothing may be written.

Right now `leggiRidotta` works out a minimum size of twice the wanted size, rounded up. It asks `CaricaImmagine::decodifica` for the whole picture at that minimum, and only after that calls `Ridimensiona::lanczos` on the finished pixels. The decoder and the filter never run at the same time, so on a big photo the filter's threads sit idle for the whole decode. Handing libjpeg a bare minimum size also lets it pick scales like 3/8 or 6/8. Those are not vectorised and decode slower than the whole picture.

My plan is to read the header first with `informazioni`. For a JPEG I then choose the scale myself through `ottaviDecodifica`, which tries 1/8, 1/4 and 1/2 in that order and falls back to 8/8. `misuraDecodifica` copies libjpeg's rounding, (n·k+7)/8, so the decoder is asked for exactly the size it will produce. The decoder gets a callback that hands each batch of finished rows to a `Ridimensiona::Riduttore`, which filters bands as soon as the rows they need exist. `concludi` finishes the job. I could have kept the full decode and just sped up the filter, but the overlap is the real gain. The pixel buffer has to outlive the reducer's threads, so it must be declared before the reducer.

This file holds the tests, and it has to pin down four things. First, the fixed-point filter matches a double-precision Lanczos-3 reference. The reference widens the kernel by the reduction factor, aligns pixel centres, and normalises the weights separately in x and y. The error must stay within 1.5 levels, across cases including a third, a slight reduction, a large reduction, a single output column, and a 2×9 source down to 1×1. The source image gives each channel its own pattern: a ramp, a diagonal, and random noise. That way a swapped channel or a misplaced tap shows up.

Second, feeding rows from another thread in random batches must give pixels identical to filtering the whole picture at once, with 1, 3 and 8 threads. I also need a reducer that is fed 100 rows and then -1, the signal for a damaged file, to end without hanging. That test has no assertion; it passes by returning.

Third, the scale-choice table has to cover the boundaries. 953×640 at 1/8 is 120×80, exactly twice 60×40, so it qualifies. 952×640 gives 119 wide, one short, so it goes to 1/4. A wide, short picture where the height forces the whole decode is also in the table, as are cases that must avoid 3/8, 5/8 and 6/8, and a picture that is not reduced at all. Each case also writes a real JPEG at a quarter of the size and checks that the decoder returns exactly `misuraDecodifica` at that scale. That ties my rounding to libjpeg's.

Fourth, a 3000×2000 JPEG cut to 70% of its bytes must fail in `leggiRidotta` with "è incompleto o danneggiato" while the filter threads are busy. `riduciInJpeg` must fail too and leave no output file. The tests need `QRandomGenerator`, `<thread>`, `<cmath>`, and `verifica.h` for `VERIFICA` inside the helper that compares pixels.